A scripting or test thread sometimes needs to know when a looper has caught up with every message posted to it. Today nothing records what a looper has received or finished, so callers can only sleep or poll. Waiting should be reliable, should end when the looper goes away, and should honour a deadline.

Right now BLooper::_Post hands the entry straight to fPort->queue._Post, and the loop dispatches and unlocks with nothing tallied. The port already outlives the looper and carries its lock state, so I am putting the counts there: a posted and a handled counter plus a closed flag, with their own mutex and condition variable. That keeps waiters from contending with fLock, which guards the looper's lock state. A quit order is not a real message, so Post skips counting it. I raise posted before queueing and lower it if _Post refuses the entry. Counting only on success could let the loop handle the entry before the increment, and then handled would run ahead of posted. CountHandled runs after Unlock, once the message is truly done. MarkDeleted sets closed and notifies, so waiters wake when the looper dies instead of hanging until their deadline.

The loop should also count dropped messages, and the Sync path in the scripting code probably has to move onto WaitForTraffic. A test should post several messages and check that a wait for handled to reach posted returns true. It should also check that a refused post leaves the counts balanced, that deleting the looper wakes a waiter through closed, and that an unmet condition returns false at the deadline.